The platform HTTPS layer reaches up into core: the Windows and curl transports include the core settings header to pick up the product's User-Agent, and the curl side also uses core text helpers. That inverts the layering. Platform code should not depend on core, and the transport should not decide which agent string it presents. I want the platform HTTPS GET to be self-contained, with the caller supplying the User-Agent along with the address, timeout and extra authority file. Behaviour for the existing client must stay the same.

Today the Windows transport's httpsGet takes a URL, a timeout, an extra CA file path and a reader. Its openSession helper builds the WinHTTP session from kUserAgent, and that constant comes from core/settings.h. The curl transport does the same when it sets CURLOPT_USERAGENT, and it also pulls trim, startsWith and equalsIgnoreCase from core/text.h. So the platform layer needs core to compile, and the transport silently fixes the agent string. The only reason the settings include is in this file is to read that one constant.

To fix it I pass the agent in. Adding a third positional string parameter would give three std::string arguments, url and extraCaFile plus the agent, that are easy to swap at a call site. So I group the inputs into one HttpsRequest struct in the exchange header: url, userAgent, a timeout in milliseconds described as covering the whole exchange, body included, and extraCaFile. httpsGet then takes that struct and the reader. The header comment about the extra authority moves onto the struct's fields. HttpsClient::get, which lives in core and may legitimately know kUserAgent, builds the request per hop from current, std::string(kUserAgent), left and options_.extraCaFile. The redirect loop stays as it is.

In the Windows file, openSession takes the agent string and widens it in place of the constant. The deadline comes from request.timeout, and wideUrl from request.url. I bind a local reference, extraCaFile, to request.extraCaFile so that the ownAuthority and trustedWithAuthority code keeps reading naturally. There is one naming clash: the WinHTTP request handle is currently a local called request, which would now shadow the parameter. I rename that handle to exchange everywhere: the redirect and cookie options, the security flags, send and receive, the status and location queries, declaredLength, and the read loop. That rename is mechanical, but I need to catch every use. A missed one would fail to compile, since a HttpsRequest has no get(), so the compiler will catch any slip. With the rename done, core/settings.h can go from the includes.

On the curl side, configure takes the request and reads the url, the agent and the timeout from it. The timeout becomes a long via count(). CURLOPT_SSL_CTX_DATA now points at request.extraCaFile, and that pointer must stay valid for the whole perform. It does, because the request is a const reference held by the caller for the duration of the call. The core text helpers are replaced locally with a small whitespace trim, string_view::starts_with, and a case-insensitive "location" comparison done with strncasecmp, so core/text.h drops out of that file too.

Edge cases: a default-constructed request has a zero timeout. The Windows deadline would then already be past, and curl treats a timeout of 0 as no limit, which is inconsistent. The only caller computes left and refuses non-positive values before calling, so that is fine in practice, but the default deserves a comment. An empty userAgent would go to WinHTTP and curl as-is. I still need to check whether anything else calls httpsGet, such as tests or tools, and update them to build the struct.

Tests should pin down that the agent given in the request is the one sent on the wire, ideally against a local server on both transports. They should also check that redirects still surface Location without being followed, that the extra CA file is still honoured, and that the timeout still bounds the body read. A build check that platform sources compile without the core include paths would guard the layering itself.